Tests have no way to check when table data actually reaches the disk. A power cut can lose anything that was written but never fsynced. We need a test-only hook that reports each file whose flush succeeds, so tests can confirm that commits flush the table with a correct header and that appends alone flush nothing.

Right now File::Flush just calls fsync on fd_ and maps a failure through DosErrorFromErrno. Nothing outside can see that a flush happened. A test can read the file afterwards, but a read can't tell written bytes from synced bytes, so it can't check that Commit is the point of durability. I'll add a process-wide observer kept in a function-local static std::function, with a setter declared in the header. It gets called only after fsync succeeds and only when it is non-empty, and it receives path_. The empty default keeps production behaviour the same. The return values are unchanged: kErrInvalidHandle for a bad fd and the mapped errno on failure. Calling back from inside Flush means every caller is covered, so nothing has to be wrapped. Reporting after the fsync, rather than before it, means failed flushes are never counted. The hook isn't thread-safe, and the header comment has to say so.

The test should install the observer through an RAII scope that clears it when done. In the observer it records the path and the record count in the header on disk at flush time. Then it appends once to a shared table and once to an exclusive one. After each append it expects no flushes. After each commit it expects exactly one flush, of w.dbf, with the header count at 4 for the shared table and 5 for the exclusive one, and a trailing 0x1A. The header read before the commit should still show 4 for both shared and exclusive use.